When the editor size saved in a project has one bad dimension, such as a width of 0 with a valid height of 900, the editor does not open the way it should. It probably opens at a degenerate size or drops the whole remembered size. Each dimension should be judged on its own: a value below 1 falls back to the default for that dimension, and a valid value is still honoured. So 0 × 900 should open at the default width and 900 high. This matters because a partly damaged or older saved state should not leave users with an unusable or wrongly sized editor.

The surface test feeds a state chunk holding width, height and scale into `ReadEditorSize`. It then opens the editor in a host window of the same 1000 × 600 size and checks the view frame. Because the window and the stored size match, the test cannot tell whether the frame comes from the remembered state or just copies the host. It also never looks at a bad stored dimension. The size the graphics object reports through `GetUI()->Width()` and `Height()` goes unchecked too.

The fix itself belongs where the remembered size is read or applied. That is probably `ReadEditorSize`, or the path in `OpenEditor` that builds the graphics at that size, and it still needs a look. The rule I want is per dimension. A stored width or height below 1 is replaced by that dimension's default, and the other value stays as stored. I prefer this to throwing away the whole remembered size when either part is bad, because a valid height is still useful. I also prefer it to clamping to 1, because a one-pixel editor is as bad as a zero one. The default width the test expects is 1392, the bundle tests' default. I need to confirm the constant the code uses matches it, and not hard-code a second copy in the production path.

Edge cases: zero and negative values both count as "below 1" and should fall back. Both dimensions bad should give the full default. The scale value of 1.f is left as it is here. I only cover the 0 × 900 case in the test, because it shows the independence of the two dimensions most directly.

For the test, I turn the single scenario into a small table of cases: 1000 × 600 opens at 1000 × 600, and 0 × 900 opens at 1392 × 900. Each iteration opens a `SCOPED_TRACE` so a failure names the stored size. Each iteration keeps the full setup and teardown, with a fresh manual clock, `ResetAppKit` before and after, and releasing the window, so state does not leak between cases. The host window becomes 640 × 480 for both cases. That way the opened frame can only match the expected value if it comes from the remembered size and not from the host.

The test should pin down that the view frame and the graphics object's width and height all agree with the expected size. It should also keep checking that the editor control exists on open, and that the UI, editor control and both meters are cleared once the host takes the view away. The teardown checks then cover the fallback case too, not only the normal one.